The library's C++ sources and their tests are wrapped inconsistently. Some parameter lists break long before the 120-column width, one parameter per line. Other lines, such as a one-line helper body or a single-statement for loop, run past 120 columns. I want every file laid out the same way at a 120-column limit, so reviews show real changes and not wrapping noise. Behaviour must not change.

The code itself is fine. Only its layout is uneven. In this file, the signatures of DetermineIfTheValueIsPresentInTheField and LookThroughAClosedDatabaseForARecord wrap early and leave a lot of room on each line. The anonymous-namespace ShowStatus, which forwards to clsTalvorLibrary::UpdateStatusBar, sits on one line that goes past 120 columns. The sibling files have the same pattern: early-wrapped signatures for the distribution transforms, the flex-grid placement functions and the query helpers, an overlong header loop in PlaceRecordSetIntoAMSFlexGrid, and test calls wrapped at odd points. It probably comes from hand formatting, or from a narrower limit used earlier.

Hand-editing only the worst spots would leave the inconsistency in place. So I plan to run the formatter at a 120-column limit over every source and test file in one pass, and change whitespace and line breaks only. A short function that fits stays on one line, as Within does. ShowStatus does not fit, so it becomes a block body. Even where a qualified name plus its first argument would fit, the formatter may break right after the opening parenthesis, which is why QueryTableForASpecificRecordAndReturnCertainFields ends up that way. No identifiers, arguments or string literals may change. There is nothing new to test. The existing tests should build and pass exactly as before, and a format check in the build would keep this layout from drifting again.